Today the generator can only write an engine's output to script files. Users want to send a single engine's output straight into a live target database: create the tables, load the rows, then add the keys, indexes, checks, descriptions, foreign keys, views and grants, without first writing scripts and running them by hand.

At present GenerarMotores and the single-engine call after it always write files. The run ticks engines from CHKScript, opens each engine's data file and, when indexes are written apart, its separate index file, and every statement goes through ArchivoScrip. A live target needs the same statements in the same order, but executed one at a time. The index and constraint text also has to wait until the rows are in, or the loads get slower and can clash with the constraints. So I am adding a MigroMotor entry point beside GenerarMotores. It takes the engine number and a SalidaViva connection and runs engine Cual alone, whatever the ticks say.

I don't want a separate migration writer that duplicates the generator. Instead, Corrida gets an optional connection. MotorEnCurso sends data text to the connection through a statement splitter and holds the index text until the rows are done. It sets Separado so that keys and indexes are always split off. Errors from the target pass through unchanged.

The table-selection helpers (LeoTablas, OrigenAbierto, ErrorUso) move out of the generate command, so a new command can reuse them. Tests should check the order of statements executed against a fake SalidaViva, and that nothing held back runs before the rows.